When a window is opened while another command is still waiting for its station's reply, opening the station line reconfigures a port that is already open. That changes its handshake, RTS or settings under the waiting command, so the reply can be lost. Inside such a wait, an open port should be left exactly as the waiting command set it up.

Right now StationLine::open calls openV24 and openForMasterControl calls openV24MasterControl every time, whatever state the line is in. If a second window opens the line while another command awaits its station, that call reapplies the parameters to the open port. Changing the handshake, RTS or settings in the middle of the wait changes the line the reply comes back on. So both open paths should skip the call only when lineWaiting() is true and m_port.portOpen() is true. I'll put that check in one small helper in an anonymous namespace so both methods use the same condition.

If the port is closed during a wait, it still needs to be opened normally. The same goes for an open port when no wait is running, which still gets reconfigured. Skipping the open reports no failure to the caller, which seems right because the port is already in use. The header comment on open needs to say this. A test should open the line during a wait with the port open and check that nothing is reapplied. It should also check that the port still opens when it is closed or when no wait is active.